Today the data folder a teacher picks in the data-folder dialog lasts only for the current run. On the next start the program falls back to the current directory, or to the per-user folder when it is launched from the menu. Teachers who keep their class data in a shared folder have to pick it again every time. They should be able to choose it once and have every later start open there. If that folder is later missing or unusable, the program should say so and start in the usual place.

Right now `decideStart` gives an explicit `--data-folder` priority and then has only two other outcomes. With `--from-menu` it uses the app-data folder, and otherwise it uses the current directory. Nothing the teacher picked earlier survives a restart. I'll keep the dialog's choice in the settings store under the application title. `commandLineInput` will read it into a new field on `CommandLineInput`, so `decideStart` stays a pure function that tests can drive. The remembered folder goes after the explicit `--data-folder` and before the menu/cwd fallback, because a command-line argument is a deliberate per-run override.

A remembered folder can go stale: a network share may be unmounted, or the folder deleted. So I'll check it with `dataFolderProblem` rather than trusting it. I won't fail or exit when it's bad. I'll fall back as before and attach a notice naming the folder, the reason and the folder that will be used instead, so the window can tell the teacher once it is open. The options dialog needs a check box. It starts checked only when a folder is already remembered, and on OK it either stores the chosen path or clears the stored one. Tests should pin down four things: an existing remembered folder beats cwd and the menu, `--data-folder` still wins over it, a missing remembered folder yields the fallback plus the notice, and the dialog round-trips through to the next start.